The day editing grid needs to show each day of an employee's month the way the monthly statement sees it: a holiday with its name, a whole-day absence with its code, or the day's sessions in arrival order with their lengths and weekday. Today that logic lives only inside the statement's evaluation and cannot be reached from elsewhere. Editing would have to copy it, and the copy could drift from the statement. The grid and the statement must agree, because users edit against what the statement will report.

The evaluation header today exposes DayResult, along with absence_map and sort_by_arrival. That struct mixes what is stored for a day (the kind, the holiday's NAZEV, the absence KOD, the sorted sessions) with what is computed from the norm (FOND, ODPRAC, BALANC, breaks) and the calendar fields DEN and CISLODNE. The helpers the grid would need are private to the implementation's anonymous namespace: the weekday-from-Sunday conversion and the session length with its midnight correction. The precedence that decides a day's kind (holiday before absence before sessions) is probably written inline in the evaluation loop. An editor outside that file has no way to reuse any of it.

I plan to split the stored part into a StoredDay base and have DayResult inherit from it. The statement's code can then keep using day.kind, day.NAZEV and the other fields unchanged, and the editor only sees what is actually stored. I'll add stored_day, which takes the holiday table, the absence map and a lazy SessionSource. The sessions are requested only when no holiday and no absence applies, so a holiday day never reads the session file. The last matching holiday wins, and ROK 0 matches every year. A den outside 1..31 gets absence code 0, not an out-of-range index into the map. An empty session list leaves the kind as Empty. I'll move session_length, renamed from length, and weekday_from_sunday out of the anonymous namespace without changing their bodies, and update evaluate_sessions to call the new name. The evaluation loop should then probably build its days through stored_day, which still needs a check. In the same spirit, the statement tab's number_in becomes store::checked_number so the editors can parse list items the same way.

Tests should pin down four things. First, the precedence: a holiday beats an absence on the same day, and neither case invokes the session source. Second, equal arrivals keep the order the exchange sort gives them. Third, an arrival of 00:01 or a departure of 23:59 gains one minute only when night work is on and the length is positive. Fourth, the statement output stays the same.